When an SVG picture refers to something outside itself, such as an `<image>` pointing at a file on the computer by its path, it is drawn silently and may come out different from what the author expects. Such an SVG should be refused with a clear message. The message should give the file and line, say what is referred to, and tell the user to embed it as a data: URI or export the drawing as PNG.

Today `ReadSvg` hands the path straight to `QSvgRenderer`. It fails only when the renderer reports the file invalid, and then the message is a bare "cannot read the SVG file". An SVG whose `<image>` points at a local file passes this check, so the drawing depends on things the SVG does not hold. I want to find such references before drawing. The catch is that the checked content and the drawn content must be the same. So I open the file myself with `QFile`, report its `errorString` if opening fails, read the bytes once, scan them with a helper from a new SvgReferences header, and build the renderer from those same bytes rather than from the path. Giving the path to the renderer after scanning would read the file twice.

The scanner can itself fail on malformed XML. I wrap its `runtime_error` in the same "cannot read the SVG file path (…)" form the broken-SVG refusal already expects. When an outside reference is found, the message starts with the path, then the line number and the reference's description.

The test writes an SVG whose `<image>` xlink:href names a shipped BMP. It should pin down the exact refusal text, exit code 1, and line 1.